Opening a huge HTML message, such as a 5 MB newsletter, makes the reading view grow to the full height of the content, millions of pixels. The engine then draws that whole view, which costs minutes and gigabytes. Very large messages should open quickly and scroll inside their view instead.

Right now setContentHeight fixes the web view's height to the page's height, with a lower bound of 1 and no upper bound. The contentsSizeChanged handler also keeps raising it whenever late images make the page taller. Since the engine paints the entire view, a gigantic body turns into a gigantic widget. My plan is a height cap in the reading tokens, next to htmlInitialHeight, and a clamp in setContentHeight between 1 and the cap. Past the cap the page scrolls inside its own view. The contentsSizeChanged handler should also stop resizing once the view is already at the cap, so late pictures don't trigger pointless resizes. Clamping in that one place covers both the measure path and the late-growth path.

The hostile-HTML test currently expects the widget to be taller than every paragraph. It should instead check two things: the page's contentsSize is still taller than all paragraphs, so everything is laid out, and the widget height equals the cap exactly.